When a video with a picture overlaid beside the markers is checked, the HTML report's marker map should show one labelled outline per marker and one plain dashed outline for the changing area that was not read. Nothing verifies this today, and the drawing of ignored areas is buried inside `marker_map`, which makes that function harder to follow. The map's output should stay exactly as it is, and the robust-video test should also check it.

Right now `marker_map` draws each labelled marker and then, in the same function, loops over `r.video.ignored_areas`. For each area it builds the rect attributes and emits a group with class "marker other ignored", a title reading "changing area, not read", a halo rect and a dashed outline. The dash pattern is computed once before the loop as four and three times `stroke`. This code works, but it is a second drawing routine inlined after the first one. I want to move it into a small helper in an anonymous namespace that takes a `CheckArea` and the stroke and returns the group string. The loop then becomes one line. I am passing the stroke in rather than recomputing it, so the helper stays tied to the map's scale. Computing the dash string inside the helper means it is rebuilt for each area. That is cheap, the value is identical, and the markup does not change.

The output must stay byte-for-byte the same, so the test should pin the markup. In `RobustVideoBesideTheMarkers` I will make the check also write `--html page.html`. Then I count occurrences of `<g class="marker ` and of `<g class="marker other ignored">` in the page. The expected pair is `design.markers.size() + 1` and exactly one. That catches a lost ignored outline, a duplicated one, and a class-name drift, because the labelled markers share the same prefix.